The program has two separate prompt interfaces. Most windows use the newer one, which needs no parent widget and can also run modal windows from a test script. The external edit window (TExEditForm) still uses the older one, with its own parent-based calls and its own title constant. Its questions, messages and file dialogs therefore cannot be scripted in the same way as everywhere else. I want a single prompt interface, living in the ui layer, used by every window, the edit window included. Its user-visible behaviour should stay as it is: same texts, same icons, same loops.

TExEditForm talks to ui::Prompts through calls that take `this` as the parent. These are information, error, question with an explicit icon, and openFileName/saveFileName with a filter and a start string. It builds its caption from ui::kApplicationTitle. The Qt implementation that the rest of the program uses already has a different shape. It keeps the parent itself, and it offers message, error, askYesNo, file dialogs driven by a small spec, and runModal. I am moving that implementation into kq7::ui and making the ui header declare that shape. The edit form is the caller left on the old calls, so it has to follow.

Most of the work is mechanical. I drop the parent argument, call message instead of information, and use kAppTitle for the caption. Questions go through askYesNo. I keep the unsaved-text question on QuestionIcon::Question. The overwrite question can rely on the default, which is documented as the warning icon, so its icon does not change. That default only holds if the Qt askYesNo really maps the icon argument, and it now does. For the file dialogs I fill the spec with the same filters and an empty defaultSuffix. Adding a suffix would change what gets written. The save dialog starts from the same name as before. The open dialog now receives a file name, not a folder, so I pass the start folder joined with kNewFileName. It opens in the same place and proposes that name. That is a small visible difference, and I accept it.

The edit form asks about overwriting with its own text and loops back to the save dialog when the answer is No. I still need to check that the Qt saveFileName does not also confirm the overwrite, or the user would be asked twice.

The scripted prompts now record every call in order and collect unscripted prompts, with no throwing, so tests should pin down the order of calls. Choosing Open with modified text should record a question before the open dialog. A missing file should record a message and then reopen the dialog. Refusing an overwrite should lead to a second save dialog. After each scenario, allAnswered should hold.